On Windows, a Kelvora 3D started from the desktop has no console. A bad option or a display that will not open ends the program with no visible message. Paths in messages show forward slashes, and "/?" is not taken as a help request. On a scaled desktop the 640x480 window is stretched unevenly. Players should see fatal errors, paths in their system's form, and sharp, unscaled pixels.

Today the platform header has, beside the precise_timers class, three things. program_arguments passes every word through as UTF-8. use_starting_console borrows the parent's console. tell_player writes to stderr and, on Windows, also shows a warning box. A fatal error such as an unparsable option or a failed display start only reaches stderr, which a desktop launch never shows. I want a separate report_fatal rather than reusing tell_player. It should use an error icon, print the text unchanged (including the "kelvora3d: " prefix a console user expects), and strip that prefix in the box, whose title already names the game. It needs a said_on_stderr flag because the game's own start-up has usually printed its reason already, and printing it twice would be noise.

The other additions go alongside. shown_path turns '/' into '\' on Windows and is the identity elsewhere. use_real_pixels sets SDL's hints for per-monitor v2 awareness and turns DPI scaling off. It has to run before the video starts, so main's new run calls it right after use_starting_console. "/?" becomes "--help" only as a whole word. The non-Windows file gets stubs. Tests should check that "/?" maps to "--help", that shown_path leaves paths unchanged off Windows, and that a bad option returns 2.